Every outcome the kernel reports is one plain event value, but two kinds reuse fields under the wrong names. A margin call puts the account equity in `price` and the maintenance requirement in `size`. The algorithm events put the algorithm's id in `order_id`. Every reader has to know these conventions, and a converter that reads them naively reports wrong values. The kernel also fills events field by field at many call sites, so each site can forget or mix up a field. I want each kind to carry its data under honest names and to be built one consistent way. The event should stay a fixed-size plain value.

Today `Event` is a flat struct with `kind`, `idx`, `price`, `size`, `direction`, `entry_refusal`, `order_refusal`, `trade` and `order_id`. Only the comment above it says which fields count for which kind. `Kernel::check_margin` writes `equity` into `e.price` and `requirement` into `e.size`. `submit_twap` writes the schedule id into `e.order_id` for `AlgoStarted`. Every emitting site, such as `submit_order`, `cancel_order`, `admit_fill`, `reject_order`, `order_event`, `settle_expired`, `refuse_entry` and `open_position`, declares an `Event` and assigns fields one at a time. The Python session's `engine_event` then switches on the kind and has to repeat the same mapping: price and size for `MarginCall`, `order_id` for the algo kinds.

The root problem is that the struct's names don't describe what two of the kinds carry. Because construction is spread over many sites, nothing keeps the sites consistent with the comment. I'll give the struct `equity`, `requirement` and `algo_id` fields. I'll also add static named constructors, one per shape of event: `entered`, `exited`, `entry_rejected`, `order`, `order_filled`, `order_rejected`, `margin_call` and `algo`. I'll rewrite the comment to say these are the only ways the kernel makes an event. `exited` can build on `entered` and then set the kind and trade. `order_filled` and `order_rejected` can build on `order`. That keeps each rule about which fields apply in one place.

Another option is a `std::variant` of per-kind payloads. It would model the data more precisely, but it breaks the plain fixed-size value and forces every consumer to visit it. Adding three fields costs a little size per event and keeps the struct trivially copyable and readable the same way everywhere. I also considered adding only constructors and keeping the overloaded fields. That would move the confusion without removing it.

The risk is a silent mismatch. Any reader still taking margin-call values from `price`/`size`, or the algo id from `order_id`, will now see zeros and not fail. So I have to update every consumer together with this change. That includes the Python conversion, which is being moved into a shared core converter so all sessions report events the same way. I should also check the remaining kernel sites, such as the `AlgoCompleted` emission and the `Entered`/`Exited` reports, so that they all use the constructors and none keeps hand-filling fields. The `OrderFilled` event inserted before the position's `Entered` has to keep its position in `events_`. Only how it is built changes.

Tests should pin down four things. A margin call reports equity and requirement under their own names, with the values `check_margin` computed. `AlgoStarted` and `AlgoCompleted` carry the schedule id in `algo_id`. `OrderFilled` keeps its price, size and order id. `Exited` keeps its trade index, so the converter resolves the right trade. A check on bar-level ordering should confirm that "order_filled" still comes before "entered" on the same bar.